When a long document is loaded into the rich text editor after a document with a different page width, scrolling down shows only the grey desk instead of the page. Only the first part of the document ever gets drawn. A long report should show its page wherever the view is scrolled, at the top, the middle and the end, whatever document came before it.

FitPage sizes the body editor with setFixedSize on edit_, and the header editor the same way on headerEdit_. It then positions proxy_ and headerProxy_ in the scene and sets the scene rect to cover the whole page. The scene rect grows with the document, but the proxy does not. A QGraphicsProxyWidget keeps the minimum and maximum sizes its widget had when it last synced. Once the page width changes, for example when a wider-margined outline comes in first and then sections are added, the proxy stays at its old height. The view scrolls past it onto empty desk. Calling setFixedSize on the widget alone is not enough.

I'll add a small helper in the anonymous namespace. It fixes the widget's size and also sets the proxy's minimum, maximum and current size explicitly. I'll use it for both the body and the header, so neither can drift. The width-only call on headerEdit_ before it is probably redundant, and I leave it as is. The test builds a long report behind a wider outline, with images and page breaks. It scrolls to several fractions of the range and checks that a column down the middle of the viewport is almost never the desk colour.